When the curve view is zoomed out, each screen column shows only one sample. Narrow spikes between those samples disappear from view. Users need a display mode that shows each column's minimum and maximum so that no peak is hidden. They need to be able to toggle it from the Display menu and the toolbar, and the choice should persist across sessions.

Today RegisterDisplayCommands wires up show/hide curves, previous/next four and the channel panel, but nothing controls how a column is drawn when many records fall into it. The curve controller evidently can already draw an envelope. The benchmark notes that the first draw builds a min/max pyramid and that the envelope is the default. What is missing is a user-facing switch. I register a checkable command, cmd::kEnvelope. Its action flips curve_->EnvelopeShown(), writes the new value through the kvr settings helpers, and redraws only if a file is open, because with no file there is nothing to repaint. Its checked state comes straight from the controller, so there is no separate member that could drift out of sync. At registration I restore the saved value with kvr::ReadEnvelopeShown(). I also drop the duplicated curve_pages include and add envelope_setting.h.

Elsewhere, the command needs an id, menu and toolbar entries, strings and an icon. A test should check that toggling the command flips the state, persists it, and reads it back on the next start.